The updater dialog's end-to-end test only ever checks the whole update against the sample site as served by `pavoline-site serve`. The site is also published on other servers, nginx among them, and nothing confirms that the updater works against those. A difference in how such a server answers the version query or serves the update archive would go unnoticed until a user hit it. The full update flow on the sample site should run once for each server the site is published with, and each failure should be reported under that server's name.

Today `theWholeUpdateOnTheSampleSite` starts `PAVOLINE_SITE_TOOL serve` in a QProcess bound to 127.0.0.1 on port 0. It reads the first output line to find the host and sets it as `PAVOLINE_UPDATE_HOST`. It then runs the dialog through the full update. At the end it checks that the launcher asked for the next version. To do that it accumulates the tool's stdout and looks for a request line such as "GET /port/themeEditor/?vnum=<next> 200". Finally it terminates the process itself. All of this depends on one server's startup banner and one server's log format.

What I need is for the same flow to run against every server the site is published with. The model manager test needs the same thing. It is getting a data table over the server kinds, and its `SiteServer` helper is being rebuilt on a shared `test::RunningSite`. So I will use that shared helper here rather than copy a second process-and-log parser into this file. In the helper, `test::kSiteServerKinds` lists the servers and `test::SiteServerName` names the rows. `test::SampleSiteRecipe(PAVOLINE_BUILD_DIR)` describes how to prepare the sample site. `RunningSite` takes a working directory, which I give it as `dir.file("server")` inside the test's own TempDir. `host()` returns the address to use, and `requests(text)` counts the requests whose request line contains text. For nginx the helper probably depends on the new `pavoline-site nginx-conf` command. Whether an nginx binary is present on the test machines, and what the helper does when it is absent, still needs a look.

The test gets a `_data` function with an int column "kind" and one row per server kind. The body fetches it and casts it back to `test::SiteServerKind`. It then builds a const `RunningSite`. Because the helper owns the server's lifetime, the explicit terminate and waitForFinished go away. The server stops when the object goes out of scope, including when a QVERIFY returns early. The old code's QProcess likewise killed the process in that case when it was destroyed.

The final check changes meaning slightly. It used to require a logged line containing the query followed by " 200". It now asks only that `site.requests(...)` for the next-version query is above zero. That check is tolerant of each server's log format. The status is still effectively covered by the `FetchText` call that follows, which must return 0 and must not get back a reply starting with "http://".

The rest of the flow needs no changes. That covers the suite copy, the user's own notes file, the installed-model list, the launcher lock wait and the environment cleanup. The test should pin down that each row completes the update, that the launcher's version query reaches the server being tested, and that the query for the new version reports nothing newer.